Removing duplicate numbers from a workbook, or from a text list, still does its own talking to the user. It asks the "delete the duplicate numbers" Yes/No question, shows "Action is finished!", and raises message boxes for refusals and errors. That ties the removal to the dialog layer and makes it awkward to drive from the window and to test. The window should ask the question and open the sheet first. The removal should only do the work and hand back what happened, so the window can decide how to show it. Progress should be reported through the same progress interface the other engine runs use.

Right now `scrub::RemoveExcelDuplicates(xdjob, dview)` owns the whole conversation. The tests script the question "Do you wish to delete the duplicate numbers from your phonelist." and the later "Action is finished!" through `scripted`. An .xls workbook is refused with a "can only be read" exclamation box. A missing sheet gives "Sheet is not found!." the same way. An error mid-run shows a critical box naming "Function:CheckExcel". The job carries `workbookPath` and `sheetName`, so the removal opens the sheet itself. Progress goes to a `scrub::DuplicateView` with its own `BeginProgress`, `ShowProgress` and `ShowStatus`.

The cause is that the engine is doing the window's job. Every test has to script a dialog before it can look at the outcome, and the removal cannot be driven by a window that wants to ask its own question or show the result differently. The text removal has the same shape, as does the Excel scrub with its `runStopped` helper, so I am moving all three the same way.

One option is to keep the message boxes and just stop asking the question. That still leaves the engine showing dialogs. I would rather the result carry everything. It says whether the run completed, and it gives a summary ("Action is finished!" when there was a run to report, empty otherwise). It also gives the refusal text for the .xls case and the failure's function name and description for a mid-run error. The function name becomes bare "CheckExcel"; the "Function:" prefix is probably the window's formatting now. Opening the sheet moves out of the removal to where the window opens it, after the question. A missing sheet then shows up as the reason the sheet cannot be opened, before any run starts. The Excel scrub tests will expect this from their sheet-opening step too. The view becomes `engine::EngineProgress`: `Begin`, `Show` with the record count as text, `End`, `Status` with a panel, `Yield` and `Due`. That way the duplicate removals report like the other engine runs.

On the test side, the workbook path and sheet name leave `xdjob` and become fixture state. A fixture helper opens the sheet the way the window would, then runs the removal. It either returns the result or, for a missing sheet, hands back why the sheet could not be opened. The recording view keeps `failAt` so it can raise "The disk went away." partway through. It parses the count back from the text `Show` receives, and records status only for panel 1. The test where answering No changes nothing no longer belongs to the removal, because the question is gone from it.

The edge cases to keep are these. The .xls refusal must leave the file byte-for-byte as it was. A mid-run failure must leave the workbook's digest unchanged and release every workbook (`Workbooks().Count()` is 0). The missing-sheet refusal must come from opening, with the exact text "Sheet is not found!.". In the parameterised cases, the summary is "Action is finished!" exactly when the case has `removed >= 0` and empty otherwise. The run still completes either way, and the record count, the resulting sheet text and the untouched "Notes" sheet keep their current checks.

The tests should pin down four things. There is no dialog at all during the removal. The refusal message contains "can only be read". The failure names "CheckExcel" with "The disk went away.". The summary is either finished or empty as each case says. Whatever else calls `RemoveExcelDuplicates` or `RemoveTextDuplicates`, probably the window code, still needs a look, so it asks first, opens the sheet and shows the summary, refusal or failure itself.